At sea the carrier and frigate steam along but leave no wake behind them, so moving ships look like they slide over the water. The two oil platforms are also confusing to work with: the slot numbered "2" is the one drawn as rig A, and some tests index the platforms by bare numbers. Ships should leave wakes while ships are drawn, and none when ship drawing is off. The platforms should be named to match the rig each one draws. The sea tests should also confirm that a catapult hold with no aircraft loaded gets the gentlest push.

The sea scene tests place the carrier, the frigate and two platforms, then run passes of the scene. They check deck heights, lights, the catapult hold and what happens to damaged or unplaced ships. The platforms are referred to as SEA_PLATFORM_2 and SEA_PLATFORM_1. The drawer draws oilrig A when the slot is SEA_PLATFORM_2 and oilrig B otherwise. The flight start tests reach the platforms through raw indices 3 and 4. Anyone reading this has to keep a "2 means A" mapping in their head.

I want to rename the two slots SEA_PLATFORM_A and SEA_PLATFORM_B so each name matches the rig it draws. Every use has to move with the rename: the drawer's branch and its visibility checks, the fixture's placements, the deck height rows, and the light counts and derrick pulse checks in this file. The raw 3 and 4 in the flight start tests become the named slots, and SEA_PLATFORM_A takes the place of 3. This is only a rename. The positions, heights and expected light counts stay exactly as they are now, so each old "2" becomes "A" and each old "1" becomes "B".

The missing wakes come from SHIPS_draw. It draws the hulls but never feeds the trail system. I will have it call PARTICLE_draw_wakes for the carrier and for the frigate. Each call gets the ship's position, its heading and its fixed speed, CARRIER_SPEED_MPS or FRIGATE_SPEED_MPS. Each call is gated on draw_ships and on SHIPS_placed. I use SHIPS_placed rather than the view cull, so a wake keeps being laid down while its ship is off screen.

The user's plane gets a wake in the same place, keyed by WAKE_USER. Its speed is floored at 1 m/s so a plane standing still still has a wake shape. The call is skipped whenever the plane's position or hpath is not finite. That guard matters because the flight state can hold NaN before a start has set it up.

For the test, I call TRAILS_reset and then run 40 passes. On each pass the carrier moves 15 m and the frigate 10 m, roughly a second of steaming each. Afterwards each ship's wake in wakes[...].live should have more than one live entry. Then I reset again, switch draw_ships off and move the carrier for another 40 passes. Its wake must stay empty, which pins the gate on draw_ships. The file will need scene/trails.h. The test relies on the ship slot numbers also indexing the wakes array, which is probably how the trail module is laid out; I should confirm that in trails.h. I will put the new test after the anonymous namespace closes. The Sea fixture is still visible there because it is in the same translation unit.

The catapult push now depends on the aircraft. The flight start side derives it from the stall speed: the stroke must bring 1.2 times the stall speed within 90 m. The result is clamped between CATAPULT_ACCEL_MIN_MSS and CATAPULT_ACCEL_MAX_MSS, and a stall speed that is not a number gets the minimum. The sea fixture loads no aircraft, so when the catapult hold engages, launch_flags.catapult_accel_mss should equal the minimum. I will add that single check next to the existing hold and parking brake checks. The exact formula is left to the flight start tests.